Each UI test suite sets up its own world, and the incident editor test is one of the worst offenders. It creates a temporary settings folder, loads the English message catalogue, turns on message-box recording, makes a confirmation dialog, opens a fresh demo database and logs in as admin. Teardown and reading values back through a second attachment are done by hand too. Other suites repeat the same steps with small differences. Every suite should get the same per-test start and end state from one shared place, so fixes to that state reach all suites at once.

Right now the incident editor test does everything itself. In initTestCase it checks a QTemporaryDir, points QSettings' user-scope INI path at it, and calls dbtestkit::prepare. It then loads the English language file into a new TMessagesManager, turns on TMessageBox recording, and creates a global FConfirm. In init it clears the Quillory settings and drains TMessageBox::takeShown. It then builds a new demo database and opens a TdmData as SYSDBA. It sets the user to admin at administrator level and loads projects, users, lookup lists and queries for demoProject. cleanup resets WindowHooks, closes the connection and deletes dmData, and cleanupTestCase frees FConfirm and the catalogue. The queries, incidents list and browse tests each do their own version of this, with small differences in language, security level and whether lookup loading is checked.

These per-suite copies drift apart over time, and that is the real problem. I am moving all of this into the shared UI test kit's Fixture. This suite then calls kit_.startTest() and kit_.logInToNewDemo() in init, and kit_.endTest() in cleanup. logInToNewDemo returns the database path, which I still need for the second-attachment reads. The SMTP receiver and the English-US QLocale default stay in initTestCase, because they are specific to this suite. cleanupTestCase goes away, since the fixture now owns FConfirm and MessagesManager. One thing to check is whether the fixture loads the English catalogue the way this suite did, or an empty language as the queries test did. The editor tests compare message text, so that matters. I also need to confirm that the fixture's per-test setup clears settings and the recorded messages, as init does now.

The value() helper opens its own TFbConnection, transaction and query to read committed rows only. That becomes a call to uitestkit::value(path_, sql), so the separate-attachment meaning stays. The comment above it should still hold.

answerNextQuestion is the hardest piece. It currently starts a 10 ms QTimer that polls FConfirm->isVisible(), then counts the question, clicks the named button and deletes itself. The kit's answerModal<TFConfirm> takes a callback that receives the dialog. I push its returned handle into an answers_ vector, so that each pending answer stays alive for the length of the test. answers_ must be cleared in cleanup before endTest. That way no watcher outlives the test or fires against a dialog the fixture has already torn down. A question that is never asked leaves its answer pending, and clearing the vector drops it instead of leaking a timer into the next test the way the old one could. I still count questions_ inside the callback, so tests that check how many confirmations appeared keep working. answerQuestions builds on answerNextQuestion and needs no change.

The includes follow from this. uDbTestKit and QTemporaryDir are no longer used, so they go, and uUiTestKit comes in. settingsFolder_ is replaced by the fixture member. QSettings stays included for now, because other tests in the file may still read settings directly.

No new test is needed. The existing editor tests should pass unchanged: every field shown, history order, and the mail notifications caught by the loopback receiver. They now confirm that the fixture reproduces the old state. What must hold is that each test begins with empty settings and no recorded messages, is logged in as admin on a fresh demo database, and that a confirmation answered through the kit is counted exactly once.